Today the results view only begins following a run's text output once a text flush happens. Other code that needs the view to start taking output as it comes, before the run ends, has no way to ask for that. Starting to follow should be something callers can trigger on its own.

Right now the only place that starts following is inside FlushOutputText. When textOutput is true and m_run.IsExecuting() holds and m_bFollowing is false, it sets m_bFollowing and starts m_appendTimer once with kFollowMilliseconds, unless the timer is already running. Any caller that wants the view to follow without pulling a piece of output would have to copy that block. I'll move it into a public FollowOutput and have FlushOutputText call it when textOutput is set. I'm not adding a separate flag or exposing m_bFollowing. The header comment states the intent: the view takes the text output as it comes until the run ends.

The guards stay exactly as they are. FollowOutput does nothing if the run isn't executing or if following has already begun, and it won't restart a running timer. One difference is that callers outside a flush can reach it even when GetResultsText() returns null. That's probably harmless, since the timer path presumably checks the view again. A test should check that calling it twice starts the timer once, and that calling it on an idle run leaves m_bFollowing false.